Today the main window always talks to a real serial port when no port is passed in, so there is no way to run the app against the built-in handset. It should also be possible to choose the virtual handset through configuration (Device set to "virtual"). The window should also run the handset families (connect, phone book, media) and refresh its views when they change anything.

When no port is supplied, the TForm1 constructor builds a SerialPort from prompt and the message sink, then sets it to config().Port. This ties the window to hardware. To choose between serial and the built-in handset, I want one factory, make_configured_port(prompt, *sink_), to decide from the configuration. The window stops caring which kind it gets. An injected port still takes priority, as it does now for tests. I'll swap the serial_port include for the embedded-port header that probably declares the factory. That needs checking, along with whether the factory still applies config().Port for the serial case.

The window also gets a families_ member, built from link_->engine(), logic_.book() and a callback to refresh_views(). It must come after link_ and logic_ in the header so those exist when it is constructed; the header needs a forward declaration for it. A test should check that Device "virtual" yields the embedded port, that other values still open the configured serial port, and that a change from the families triggers a view refresh.